Today the display back end is picked by a process-wide global call that every entry point (web shell, desktop main, offline renderer, tests) has to make before building the demo. Forgetting it, or making it in the wrong order, silently selects the wrong display. Each place that creates the demo should state its display when it does so, and no separate global setting should remain.

The web entry points zub_web_play and zub_web_hashes call ptc::useBackend(ptc::Backend::Sdl) and then construct DemoApp with no arguments. The console picks up that global when it opens. That is hidden coupling: the choice lives apart from the object that depends on it, and a stale setting leaks between runs. This matters most in tests, which create one app after another in a single process. The console header can have the window carry a backend, and the console follow its window. So the natural move is to make DemoApp take a ptc::Backend explicitly and drop useBackend and currentBackend. I am not keeping a default argument, because an explicit required parameter makes every caller decide.

In this file, both web paths pass ptc::Backend::Sdl to the constructor, and the separate useBackend calls go away. The audio backend choice through midasUseBackend stays a separate global as before. It is Sdl for play and Silent for the hash run. Elsewhere, runDemo, the desktop main, the renderer and the test fixture all need the same treatment. A test should check that an app built with Backend::Memory opens a memory console without any prior global call.